Sync pass state lives in a base class that each file job inherits, so one job is tangled with the whole walk. The per-pass state (open folders, link tallies, target-only handling) should be a separate context that jobs share, not inherit, with unchanged behaviour.

Today `sync_target_only_entries` is a member of `SyncBase`, the class that `SyncFile` also inherits from alongside `CopyPipeline::Copy`. That makes every file job carry the pass's walk state: open folder pairs, listings, remote link maps and link tallies. I am pulling that state into a `PassContext` that `SyncFile` holds by reference. When `SyncFile` runs on its own, it owns a private one. This is the clearer split than keeping inheritance. A job is one pair inside a pass; it is not a pass.

In this file the move is mechanical. The function becomes `PassContext::sync_target_only_entries` and the include switches to `PassContext.h`. The `SyncLink.h` include probably is not needed here any more, but that still needs a look. The body keeps reading `item.flags.syncDeletions` and `twoWaySync`, so `PassContext` must still expose `item`. Tests should pin down that deletions in the target and two-way handling behave exactly as before, including the remembered-only case for folders deleted in the source.